The dialog class registration code no longer matches what the project's source formatter produces. Running the formatter over the tree rewrites the property chains for the open, colour and print dialogs, so a formatting check or a clean reformat keeps showing spurious differences in this file. That noise hides real edits in review. The file should be left exactly as the formatter lays it out, with no change to behaviour. Every property name, accessor, default value and the order of the open-dialog option names must stay the same.

This function registers the common dialog classes for streaming and property access. TOpenDialog chains .Str and .Int calls for DefaultExt, FileName, Filter, FilterIndex, InitialDir and Title. It then adds a .Set for Options with a braced list of option names, and an .Object for Files. TColorDialog registers Color, and TPrintDialog registers Copies, FromPage, ToPage, MinPage and MaxPage. Each property call takes a name, a getter lambda, a setter lambda and sometimes a default. Today each .Str and .Int call sits on one line, and the Options names are packed several to a line.

Nothing here is functionally wrong. The layout simply disagrees with the formatter's current output. The formatter wants a property call that carries two lambdas to break after the opening parenthesis and put its arguments on the following line. It also lays out the Options initializer one element per line. Other files are being reformatted at the same time. For example, a multi-line ReadFormPlacement declaration elsewhere is probably being joined onto one line, which suggests the formatter's settings or version changed. So I am bringing this file in line as part of a tree-wide reformat, not fixing it by hand in isolation.

I could wrap the registration block in clang-format off/on markers to keep the compact one-line-per-property style. That style is arguably easier to scan. However, it would leave this file as an exception that every later formatter run skips, and that kind of exception tends to spread. I would also be fighting the tool on every future edit. The expanded layout is wordier but still regular: one property per call, and the name is always the first thing after the break. I will take the formatter's output as it comes.

Because this is meant to be whitespace only, the thing to be careful with is the Options list. The position of each name matters, because it almost certainly maps to a bit in the TOpenOptions set. The list runs from ofReadOnly through ofNoTestFileCreate, which is fourteen names. Five empty strings follow as placeholders, and ofEnableSizing comes last. When the list is spread one per line, the count of empty strings must stay exactly five. Otherwise ofEnableSizing shifts to a different bit. The defaults must also stay untouched:
- FilterIndex 1
- Options ofHideReadOnly | ofEnableSizing
- Color clBlack
- Copies 1
- the page bounds 0

Finally, the statements must still end where they do: the semicolons after the .Object call, after Color and after MaxPage.

Beyond this file, the formatter should be run over the whole tree so everything ends up consistent at once. Any formatting check in the build should then pass on this file without further edits. I will leave the formatter's configuration as it is, since its output is the target.

For verification, the file should compile and the formatter should report no changes on a second run. Existing tests that stream or read dialog properties should still pass. A useful regression test would write a TOpenDialog's Options with ofEnableSizing set and read it back by name. That pins down the placeholder count in the list. It would also check that an unchanged dialog writes nothing for properties at their defaults, so FilterIndex 1 and Copies 1 remain defaults.